The native-window tests reach the lists' pop-up menu by calling the form runtime's ChooseMenuItem directly. A real right click and a real menu pick never happen, so the menu Windows actually shows goes untested. Export to Excel after sorting by a header click is not covered, nor is 复制订单号 filling the real clipboard, nor the menu bar's 备份数据 and 恢复数据 with the restore window. I want these driven the way a person would: right-click a row, move through the real menu with the keys, click headers. They should check the CSV written, the clipboard text, and the restored ledger on disk.

Today the query part of the first test sets the list's selection with ListView_SetItemState. It looks up the 删除订单 item id in the main window's menu() state and calls forms_->ChooseMenuItem. The cancellation window's work is posted with desktop_.Post and returns early if the window is not open yet. That proves the handler runs, but not that a right click opens the menu, that the menu lists the right captions, or that a pick reaches the form. The services are also built with a null clipboard, so a copy command has nowhere to go.

I'll drive the real paths. A right click is awkward: the list view runs its own loop while the right button is down and waits for it to come up. So I post WM_RBUTTONUP first and then send WM_RBUTTONDOWN, and the button is already up when the list looks. TrackPopupMenu then runs a modal menu loop. Posted work still runs inside it, so the pick has to be queued before the click. PickFromPopup posts a task that looks for the "#32768" menu window and gets its HMENU with MN_GETHMENU. It records every caption in popup_, finds the highlighted item, and posts VK_DOWN until the wanted item is lit, then VK_RETURN. If the caption is missing it posts VK_ESCAPE, so the test cannot hang on an open menu. A retry count of 200 bounds every repost. Recording the captions lets the tests assert which items each list's menu offers: only 导出到Excel on the arrival list, five items on the query list.

The menu bar works the same way. ChooseFromMenuBar finds which top-level submenu holds the caption and posts WM_SYSCOMMAND/SC_KEYMENU to start F10's loop. WalkMenuBar then presses VK_RIGHT until the wanted heading is lit, VK_DOWN to open it, and hands off to PickFromPopup. A window opened from a menu only appears after the menu loop has run the work already posted. So WhenOpen reposts itself until forms_->FindWindow sees the window, and it also replaces the early return in the cancellation step. Header clicks are sent to the list's header control and then drained.

To make the clipboard real, the fixture gets a platform::win32::Clipboard member passed into the services. It has to be declared before services_ so it exists when services_ is built. ClipboardText reads CF_UNICODETEXT back. AddOrder appends ledger rows with a comma inside the product name, so CSV quoting gets exercised. The orders have different totals and hours, so a descending sort by 商品总价, reached with two header clicks, puts S002 first, away from insertion order. The export test pins the exact file: the BOM, the header row, CRLF line endings, the quoted field, and the Chinese date text.

The backup test checks several things. The 备份完成 message appears, the 备份 folder exists, and the restore window lists two backups because the start of the day made one too. The first row shows the 10:00 timestamp. After confirming, the ledger is back to just S001, the 数据已恢复为 message is shown, and exactly one non-empty replaced- folder remains. That test depends on kRestoreWindow and the 备份列表/恢复所选备份 controls existing in the layout, and on backup and restore being wired into the menu bar. Those belong to the other files and I still need to confirm their names match.

Edge cases: each new test skips when there is no display, because Main() is null. The retry limits stop a missing menu from hanging Drain. Escape closes a menu whose caption is absent. The assertions on popup_ then fail loudly instead of the test timing out.